The 3D sound-field page can't be reached in the product's skins. It has no tab, its on/off switch only shows a state and does nothing, and its thumbs aren't placed from the feature's values. The panel tests also check only pictures and panel state, never what the device actually receives. They assume the equaliser always starts off, whatever the device reports. I want the 3D page available as page 5 with a working switch, thumbs on the skin's own track and the alpha link mode. The tests should confirm that the equaliser, band gains and 3D settings reach the device's registers.

Right now the test's page table lists pages 1, 2, 3, 4, 6, 7 and 8 but leaves out 5. The comment above the 3D thumb test says outright that the product's skins leave the 3D page out. In the control table, Page3DImage is a Chooser with no skin look. D33DENImage is an Indicator with tag 0 and no action. PlaceSliderThumbs is empty. On the test side, every assertion stops at the panel: Shows, WaitForState and Bounds. None of it proves that a click or a drag changed anything on the device.

The main work is on the panel side. Page3DImage becomes a real page tab with Up, Down and Label pictures. The 3D page's switch shares Set3D with the equaliser page's 3D button. Thumbs get placed from the effects feature's offsets, and the feature learns the skin's slider geometry whenever the skin loads or changes. The tests follow that. I'll add a small Register helper that reads the simulated device's register array through With, in the same form the simulated-device test uses. Then each test can assert on the register bytes rather than trust the panel's own picture of itself.

The equaliser button test assumes the panel starts with the button up and eq at 0. If the feature's state comes from the device's own equaliser data, which I think it probably does now, that assumption is fragile. I could force the register before Start, but then the test would stop covering the default the simulation actually starts with. Instead I read State()["eq"] first and index the Up/Down picture names by it. The two clicks then flip to the opposite value and back. After the first click, bit 0x04 of register 0x100 has to match the new state.

For the sliders, dragging the 60 Hz thumb past the bottom should give gain 512 and past the top 2559. Those values sit low byte first in 0x120 and 0x121, so I expect 0x00/0x02 at the bottom and 0xFF/0x09 at the top. The drags of ±600 go well past the travel, so they also pin the clamping at both ends.

The small test skin has no D3Slider entry, so its thumbs fall back to the fixed rows 105 and 225, meaning top 105 plus a travel of 120. Because the 3D tab is now a real tab, this skin also needs a Page3DUpImage, so I copy Tab3DUp.png across. The thumbs are hidden until page 5 is shown, so the test first expects them invisible and then calls ShowPage. I'll rename the test so its name says it covers a skin without its own track. A second test covers the product skin. It reads the skin's D3Slider top and range. It clicks the switch and expects state 3d to be 1, the Down picture, and bit 0x80 of 0x100 set. Then it drags the left alpha to the top and expects 0xF3 in 0x18B: alpha 15 in the high nibble, beta 3 kept in the low nibble. 0x18C should stay at 0xA3, presumably the other channel's untouched alpha and beta.

The alpha link takes two clicks to reach alphaLink 1 with the D3AlphaDepImage picture. Probably the button cycles through more than two modes, and that needs a look in the feature. With the link on, dragging the left alpha to the bottom must move the right alpha thumb to top+range as well, and both registers must read 0x03. That pins the link in the feature's values and in what reaches the device, not just in where the thumbs land.